The health verdict marks a run as disturbed when the rate moves by more than 5 % from the first fifth of the run to the last. A slow start is usually warm-up, though, so ordinary runs are flagged for drift they do not really have. Meanwhile a short dip in the middle of a run, or a drop in the machine's effective speed seen between rounds, is never judged at all. The verdict should leave warm-up out and mention it beside the verdict. It should judge dips and the drift of the steady part, and it should judge a drop in effective speed when probe readings exist.

Today the header sets `kMaxDrift` at 0.05 beside the other thresholds, and `JudgeHealth` calls `JudgeDrift`. That function compares `figures.drift`, computed from the first and last fifth of the round times, against the threshold. When drift is absent, it records the check as unchecked because a fifth of the run had too few rounds. The comparison mixes warm-up with real drift, and it ignores anything that happens in the middle of the run. I want to keep `drift` in `HealthFigures` as a reported figure, marked as covering the whole run with warm-up included and not judged. I will drop the constant and the comment line about it, and point the comment to steadiness.h and speed_probe.h instead.

`HealthFigures` gains two members. One is a `Steadiness`, filled by `JudgeSteadiness(times)`, which gives per-thread warm-up, dips and steady drift along with its own reasons, unchecked items and notes. The other is an optional `SpeedSummary`. `HealthVerdict` gains a `notes` list so warm-up can be said beside the verdict rather than counted against it. I am declaring `SpeedOf` publicly because the output and JSON code probably want the same summary. It gathers every thread's speed readings, takes the longest thread's wall time and summarises over `kSparklineSlices` slices. A result made by hand has no probe readings, so `speed` is absent and `JudgeSpeed` stays silent instead of adding an unchecked entry.

Tests should pin down four things. A run that is slow only at the start is not disturbed and gets a note. A dip in the middle of a run is disturbed. A result without speed readings gives no speed reason. The whole-run drift still appears in the figures. The output and JSON code need new lines and fields for speed and steadiness.